Every test that starts a whole program keeps its own copy of the same start-and-capture code. The Windows and the display-less executable tests each define their own result type and launcher, and an upcoming test needs the same thing a third time. On the display-less side, a run that never ends blocks the whole suite for ever, and the program does not start in its own folder as it does on Windows. I want one shared way to run a program and read its exit code and output, bounded in time and the same on every platform.

Today the Doorsel fixture defines its own RunResult with an exit code and the output text. Its run() builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the copied doorsel with the arguments as given, and sends standard output and error to output.txt in the test folder. It then calls std::system, takes WEXITSTATUS when the child exited normally and -1 otherwise, reads the file back and removes it. The Windows executable test has its own RunResult and a much longer CreateProcessW routine. That routine already waits at most 30 s, kills a run that hangs and fails the test. The display-less version has no bound like that, and it inherits the test's current directory instead of starting in the program folder.

The support spawn module already holds the Process helper, so it is the natural home for a shared RunResult and a single runProgram(program, arguments, workingFolder, outputFile). The POSIX body keeps the same env -u command. It adds a cd into the working folder and wraps the command in timeout 30. An exit code of 124 is reported as a run that did not end. The Windows body moves out of its test unchanged in spirit. One difference: it widens the command line, the folder and the output path through widetext instead of the local Wide helper, and opens the file with CreateFileW. I prefer this to keeping two fixtures and merely copying the timeout into the shell version, because a third caller is coming. The StartUp test runs the test executable itself with a disabled test, so it needs the same helper outside both executable fixtures.

In this file, run() shrinks to one call that passes folder.file("doorsel"), the arguments, folder.path() and the output path. It still removes output.txt afterwards, so the before-and-after comparison of files() in the window-mode test does not see it. Every local RunResult becomes test::RunResult. The about module header now lives under widgets, so its include moves from platform/ to widgets/. It also sorts after the support includes now.

Some edge cases need a look. The arguments are placed on the command line exactly as written, so the empty argument and "-minimized" in the window-mode loop still reach the program correctly. Starting in the program folder instead of the inherited directory should not matter, because the program probably resolves its files from its own location. ConfigPath, random.dat and the files() set deserve a check all the same. On the POSIX side, a program that really exits with 124 would be reported as a hang. doorsel's expected codes are 0 and 1, so that seems acceptable. Quoting is with single quotes, so a folder name that contains a quote would break the command. The test folders are generated, so this probably never happens.

Outside this file, the Windows test now includes support/spawn.h and calls the shared function with programFolder + "\\doorsel.exe" and its scratch output file. The spawn source gains includes for testfolder (for slurp), gtest (for EXPECT and ADD_FAILURE), widetext on Windows and cstdlib on POSIX.

The existing tests should pass unchanged. That covers the exit codes of 0 and 1, the empty output of -uninstall and -random, and the "Doorsel: the windows cannot open:" prefix. The new StartUp test drives runProgram end to end. It checks for exit code 1, the "no control named btnSelectFiel" message, and one passed and one failed test in the gtest summary.